Adding a parameter to a parameter list takes several nested calls even in the common case, where one of the first few in-block slots is free. Parameters are added very often, so that path should be short, with identical behaviour: same ownership, same order, same fallback once the slots run out.

Today ParList::add always goes through freeSlot, which fetches the block via block() and rebuilds the all-slots mask on each call. It then constructs the cPar in the slot, or on the heap if none is free, and hands it to append to set the owner and record it. That is a chain of calls for what is usually a bitmask test and a placement new. I'll put the common case directly in add: create the block from MessagePool if it is missing, pick the lowest clear bit of used, construct there, set the owner and push it onto order. Everything else goes to the old code, moved into a separate function marked noinline so it does not bloat add. This follows the out-of-line pattern that ObjectName::assignCopy and cPar's ExpressionDeleter already describe, and I'll mark those two noinline as well. The all-slots mask becomes a class constant that freeSlot shares.

The fast path must fall back both when every slot is used and when size equals capacity. It must match what append and block() do for an in-block parameter, which I still need to check. A test should add parameters up to and past the slot count, then check that find returns each one, that owners and insertion order are correct, and that a slot freed by removal is reused on the next add.